The solar-terms page reads its year parameter through its own narrow number helper, separate from how other query input is read. When the year is bad, the page shows a bare message that does not tell the visitor what to enter. Also, a very long run of digits is reported as "not a number" when it is really out of range. The page should report bad years the same way the other pages do: a heading line, then the problems listed, each naming the accepted range. A missing or blank year should still fall back to the current year.

Today SolarTermsPage reads the year with ReadQueryNumber and a file-local YearField constant. If the returned QueryNumber has a non-empty Problem, it wraps that one message in an error paragraph above the picker. The calendar page does the same thing with its own copies of the fields and its own loop over the problems. Meanwhile QueryReader already collects problems for other input. I'm moving both pages onto QueryReader so that bad numbers are worded one way across the site. QueryReader gets a NumberOr that returns the fallback when the key is missing or blank, so opening the page with no query still shows the clamped current year. When the value is present it goes through Number, whose messages now include the accepted range. An all-digit value that is too long to parse is reported as out of range rather than not a number.

On this page I build a QueryReader from request.Query and call NumberOr with "year", "年份", the first and last calendar years, and the fallback. A nullopt result renders ProblemList under "这一年查不了：", followed by the picker. This removes YearField and the query_number.h include. The calendar page changes in the same way. Tests should cover five cases. A missing year and a blank year both render the current year. "abc" reports "不是数字". A year just past LastCalendarPageYear, and a long digit string, both report "超出范围" with the range. Any remaining callers of query_number.h still need checking before that header can be dropped.